The demo data the UI fixture writes into its temporary folder can include a limits file. When it does, its verdicts get added to every line in the main dialog's warning list. Tests that check warning text then see extra entries they never asked for. Each test should start without a limits file present, so warning-list assertions stay exact.

Right now UiFixture::SetUp resets the host, writes the demo with DemoData::WriteDemo, stores the host database path, and puts a components table in place. TearDown destroys the windows and resets components_. Nothing handles a limits file, so whatever the demo leaves in the data folder is read by the dialog. It then appends its verdicts to each warning line. More and more tests now assert on WindowText of IDC_OXY_WARNINGS rather than on message boxes, for example the density-not-a-number text and the "изменён вне модуля" line. That makes the noise a real problem.

I'll keep the file out of the way for the length of each test with a DataFileSetAside held in a std::optional limits_. I emplace it with L"\\LimitsOxycalc.csv" after the database is stored and before the components are placed. I reset it in TearDown right after components_, so the demo folder is probably put back as it was. Deleting the file outright would leak into other fixtures; a scoped guard is the approach components_ already uses. The header needs the include and the member. The reason for the member should be written as a comment next to it.